Today a picture can only be saved as a bitmap or a PNG, which flattens the drawing. Closing it loses its history, and reopening it gives back pixels, not the drawing as it was made. Users want to save the drawing itself as a "岚青图稿 (*.lqs)" file from the save dialog and open it again from the open dialog with its history intact. A bare name chosen under that filter should get ".lqs". A failed save should say so clearly, just as a failed picture save does now.

SaveTargetFor now maps a dialog filter to a target in three ways. The plain PNG filter gives scale 1. The finer PNG filters give their index plus 2. Anything else falls back to a bitmap with the name untouched. SavePicture writes a QImage as "png" or "bmp" through WriteFileWhole and builds its failure message inline. A drawing file is not an image: its text comes from the editor's record of the drawing, so the canvas bitmap cannot produce it. I am adding a Drawing case to PictureFormat. SaveTargetFor checks first for the drawing filter and appends ".lqs" to a bare name. I hoist the "bare" computation so both branches share it.

SavePicture could be asked for PictureFormat::Drawing by mistake. Its kind selection would then quietly write a bitmap under an .lqs name. So it refuses with a message saying a drawing cannot be written from an image. I also move the save-failure message into a CannotSave helper. The drawing-text writer will probably need the same wording, with the "original file unchanged" note added only when a file was there before. The dispatch itself lives in the core's SaveImage, through a new drawing saver, and OpenImage sends files that look like drawings to a drawing opener. The filter strings must list the drawing filter last in both dialogs, so that existing filter indices stay the same.

Tests should pin a few things. SaveTargetFor with the drawing filter appends ".lqs" to "x" and keeps "x.lqs" unchanged. The PNG and bitmap mappings stay as they are. SavePicture with Drawing fails and leaves no file behind. The open dialog's filter list ends with the drawing entry.